When a folder track is playing and I switch to a radio station that fails, the app plays the folder's next track on its own. This happens whether the station refuses the connection right away or drops later. A failed station should just go silent and leave the track list where it was. Auto-advance should only follow a track that really ended. Pressing play on a folder track afterwards should turn auto-advance back on as usual, so normal folder playback keeps working.

Right now the auto-advance logic watches for the current stream to stop. It has no reliable way to tell a track that ended from a station stream that ended. PlayStation bumps g.streamSerial, sets g.lastStreamWasStation and records the address, but it leaves the auto-advance checkbox as it was. If a track was playing before, kAutoAdvanceBox is probably still on. When the refused station's handle goes to BASS_ACTIVE_STOPPED, AutoAdvance sees a stopped stream with the box checked and starts the next item in kTrackList.

The simplest fix is to clear kAutoAdvanceBox in PlayStation, just before the channel starts playing. I could instead make AutoAdvance check lastStreamWasStation. That would mean trusting that flag across every later transition. Clearing the box states the rule at the source: any station, whether it fails at once or much later, has turned auto-advance off. It also shows in the UI. PlaySelectedTrack presumably sets the box again, and I need to confirm that so the folder can resume normally.

The test should play a track first, so the box starts out set. Then it plays a station at an unreachable local port and waits, with a time bound, for that handle to stop. After AutoAdvance, the test checks three things: g.streamHandle is still the station handle, the track list selection is still 0, and a later PlaySelectedTrack turns kAutoAdvanceBox back on. The older test's comment claims a refused stream lets auto-advance move on, which is now wrong and needs rewording.